When reading an .xlsx, the shared strings part is currently allowed to be as large as any other zip entry. Because that table is held fully in memory, unlike sheet rows, which are streamed out, a workbook with a huge sharedStrings part can drive memory use very high. Shared strings should have their own, tighter size cap, and other parts should keep their current limits.

Right now `XmlStream::Parse` always hands `zip.Stream` the `zip.limits().maxEntryBytes` ceiling. That is reasonable for the sheet, whose rows go straight to the `RowEmitter`. `SharedStrings` is different: it accumulates every string into `strings.strings` and keeps them all for the sheet to look up. So the general per-entry limit is effectively its memory budget, which is the wrong bound for something held whole. I could add a separate limits field or special-case the shared strings class. The smaller change is to give `Parse` an optional byte limit that defaults to UINT64_MAX and to pass `std::min(limit, maxEntryBytes)` down to `zip.Stream`. A caller can then tighten the cap but never loosen it past the configured entry limit. I'll add a 256 MiB `kMaxSharedStrings` next to `kMaxSmallPart`, pass it only from the sharedStrings loop in `ReadXlsx`, and add a short comment saying why.

`std::min` needs `<algorithm>`, which is probably already included; I should check. Other `Parse` callers keep their behaviour through the default argument. Tests should cover three cases. A sharedStrings part over 256 MiB uncompressed should fail with the same error `zip.Stream` raises for an oversized entry. A configured `maxEntryBytes` below 256 MiB should still be the limit that applies. Sheets larger than 256 MiB should still parse.